The plot export runs its background file write on a bare std::thread. Every place that touches it repeats the same joinable-then-join check: the destructor, the start of a new save, the finish handler and the wait-for-save loop. I want this writer managed by the project's common worker abstraction instead of a hand-managed thread. Saving, error reporting and waiting must behave exactly as they do today.

Right now `m_writer` is a `std::thread`. `StartWrite` joins any previous writer, sets `m_bSaving`, and launches a lambda. The lambda calls `WriteFileAtomically` on the produced text and posts `FinishWrite` back with a queued `invokeMethod`, so the thread never blocks on the GUI thread. `FinishWrite`, `WaitForSave` and the destructor each guard a join with `joinable()`. I plan to make the member a `CWorker` and include its header in place of `<thread>`. The four guarded joins then become plain `Join()` calls, and the launch becomes `Start`. For that to hold, `Join()` must be harmless when nothing was ever started or the worker has already been joined. I still need to check that in `CWorker`, because the destructor and the first `StartWrite` both hit that case.

`Start` expects a callable that takes a `std::stop_token` and an `unsigned`. The writer has nothing to cancel partway through, because `produce()` and the atomic write run to completion. So I accept both parameters and ignore them. What the `unsigned` means is unclear to me, and this code does not need it. I keep the explicit `Join()` in the destructor instead of relying on whatever `CWorker`'s own destructor does, so the ordering stays obvious. The `WaitForSave` loop keeps its shape: it joins, then pulls the queued `FinishWrite` with `sendPostedEvents`. A test should cover three things. First, destroying the export while a save is in flight. Second, two saves in a row, where the second joins the first. Third, `WaitForSave` returning only after a failure has shown the "Cannot save" message.